The CLI test helper always keeps its data folder inside its own temporary directory, and it can only run the tool and wait for it to finish. Tests need to point the tool at a data folder on a disk they choose, such as a small or read-only file system. They also need to start the tool and then wait for it or kill it while it is still running, to check failure and interruption cases.

Right now CliRunner builds its data folder on every call from m_dir.path() plus "/data/", so the folder is always in the runner's own QTemporaryDir. run() starts the tool and waits for it. The backup tests already mount a small tmpfs that can be switched to read-only, and that helper is probably being moved into shared test support. CLI tests should be able to put the data folder on such a disk too. So I store the folder in an m_dataFolder member. The default constructor fills it with the same "/data/" path inside m_dir as before. A new explicit constructor takes the folder from the caller, who must end it with "/" because callers join names straight onto it.

Separately, I add start(QProcess&, args). It sets up the same environment as run(), including LC_ALL from m_locale, but returns without waiting. The test owns the QProcess and chooses whether to wait or kill. The out-of-line code in the implementation file has to fill m_dataFolder and share its setup with run(). A test should confirm the tool really uses the folder it was given, and that a killed process leaves no temporary files behind.